The NXP serial ISP client trusts too much and waits too little. Any line that starts with a digit reading as zero counts as success. Query answers are taken without checking their return code, and garbled value lines silently become zeros. Erase and copy-to-flash get the same short wait as any other command, so large erases can fail on slow parts. A start command's refusal goes unnoticed. Sync fails on a chip left in command mode with echo off. Replies should be parsed strictly, with waits that fit each command, and callers should be able to see the chip's last return code.

Today `_readReturnCode` reads one line through `GetLine` with `_kReplyRetries` and accepts it through `_isSuccessLine`. That check only asks whether the first character is a digit and whether `strtol` gives 0, so a line like "0junk" passes. `_runQuery` reads the return-code line and ignores it. Each value line that `_readValueLine` reads then goes to `strtol`/`strtoul` with base 0, which reads a leading zero as octal and turns garbage into 0. A read-protected `N` therefore fails only because its value lines never come, just as silence does. `ExecuteFrom` sends `G` and never reads anything back. `Erase` and `CopyToFlash` wait exactly as long as a one-line `K` does, however many sectors or bytes they cover.

The root issue is that waits are counted in read retries, not in time, and that nothing checks the exact form of an answer. Every return code and value the chip sends is a line of decimal digits ending in CR LF. I'll write one parser for that form. It rejects no digits, more than ten digits, a value above `UINT32_MAX`, or anything after the digits other than the terminator. It serves both return codes and values. Each command's wait becomes a deadline: a base `REPLY_MS` plus whatever the command needs. For erase that is `ERASE_MS_PER_SECTOR` per sector, set at 250 because a sector takes about 100 ms. For copy it is `COPY_MS_PER_256_BYTES` per 256 bytes. To support that I need a deadline-based line reader, `GetLineWithin`, alongside `GetLine`. It reads byte by byte, waits on `aStream_WaitReadable` for the time left, skips leading bare LFs up to `_kStrayLimit`, and returns `aErrNotReady` if the deadline passes before a full terminator. I'm adding it rather than changing `GetLine` because other callers probably rely on the retry behaviour.

Queries now run as ordinary commands, judging the return code first, then reading n value lines into a temporary buffer. The caller's array (`deviceId`, the version, the part number) is written only when every line parses, so a failure keeps the last numbers. A refused query now yields `aErrParam`, a non-number yields `aErrIO`, and silence still yields `aErrNotReady`. The return code read, or -1 when none came, is stored in a public `lastReturnCode`, so callers can report which refusal it was. A `bytesSent` counter fed by a shared `_write` sits beside it. Both are reset in `Connect`.

Edge cases come next. A doubled echo can leave bare CR/LF lines before the answer, so up to `_kBlankLinesBeforeAnswer` of them are skipped, all inside the same deadline. For `ExecuteFrom`, a real refusal is a return code and must fail. But a chip that jumps may never answer, so `aErrNotReady` is logged and treated as running. For `Sync`, if the `?` draws no bytes at all, the chip may already be in command mode with echo off. Sending a bare line end makes it answer the unknown command with a return code, which random serial noise would not produce in decimal-plus-CR-LF form. Then I turn echo back on and set `echo` true either way, since that is the state after Sync. If no return code comes, `echo` is restored and the normal failure path runs.

The header needs the new constants, `GetLineWithin`, `_write`, `_resumeWithoutEcho`, `lastReturnCode` and `bytesSent`. `<vector>` is needed for the temporary buffer. Callers that showed a refused command's message may want the code, and that is worth a look.

The tests should pin down the time bound for silent commands: it is now three times `REPLY_MS`. They should pin down the distinct codes: `aErrNotReady` for silence and `aErrParam` for a read-protected `N`, with the device ID untouched. They should also cover non-numeric value lines giving `aErrIO`, Sync recovering a chip left with echo off, and a `G` answered with a nonzero code failing.